The 940 and state unemployment reports do not yet say anything about employees' opening balances, which are wages paid before the first pay period on file. Now that those balances are counted, the reports should explain them. Otherwise a reader cannot see why line 3 exceeds the periods' pay, or why the wage base runs out early.

Today report940 ends its notes with the count of pay periods, and reportSui notes the base, rate and contributions, plus a note when no periods fell in the quarter. The figures underneath now carry opening balances. form940 adds their gross to line 3 and their FUTA wages to line 5, and it collects that gross in openingPayments. suiReport starts each employee's running total at the opening SUI wages and keeps the sum in openingWages. Neither report mentions these amounts, so the numbers look wrong to anyone checking them against the periods.

I'll add one note to each report, and only when the amount differs from an empty Currency, so most returns stay unchanged. The 940 note says how much of line 3 came from opening balances, that their FUTA wages sit in line 5, and that they use up each employee's $7,000 with no tax owed here. The SUI note says the opening wages count toward the base but belong to no quarter's gross. A test should check that each note appears only when the amount is nonzero and that it shows the formatted amount.